Changes to the model do not reliably reach the document observer. Flipping self weight by assigning a field is silent, and state changes without an attached grid are not reported either. Every user-visible edit, including the self-weight switch, should mark the right document (system or load) as modified, so that unsaved work is never lost.

Today `selfWeight` is a plain public field on `Model`. The tests in this file set it by direct assignment, so no notification can happen. In the other test files, `changeValid` without a grid stays silent, and only state changes made through an attached grid count. I am making self weight private behind `setSelfWeight` and a `selfWeight()` getter. The setter reports a load change only when the value actually differs. Row state changes will notify whether or not a grid is attached. A plain setter is better than having callers notify by hand, because callers can forget that step.

That breaks the old assumption in the grid/observer test. `model.nodes` probably already fires system changes during setup, before the `setCell` call, so asserting exactly one change is fragile. I will capture `systemChanges` before the `setCell` call and expect one more. The copy-independence test should use the setter on the copy. It must still show that the original's system text is unaffected.